Backing up a bookmark source before a sync reports nothing when it fails. An unreadable bookmark file, a failed write of the copy, or a Favorites folder that is only partly copied all go by silently, so the sync goes on as if a backup existed. The caller needs to know when the backup is not whole. A source that does not exist yet should not count as a failure.

Today BackupSource returns void. For Netscape-style kinds it reads the file and writes it atomically under a free name, but it skips the write when the read fails and ignores what the write returns. For kind 1 it calls CopyFolderTree, which reports nothing either. Any other kind only logs "Unable to detect the browser type." I'll make BackupSource return bool. For the file kinds I check PathExists first and return true when the source is missing, since a browser that has never written its file has nothing to back up and that must not stop the sync. After that the result is ReadWholeFile && WriteFileAtomically.

For folders I return what CopyFolderTree gives. That means changing CopyFolderTree to return false when the target already exists or cannot be created, or when a file is skipped. The unknown-kind branch still logs and returns true. The header comment needs updating to match.

Callers probably need a look so they can act on false. Tests should cover: a missing file source gives true and writes nothing; an unreadable file gives false; a folder copy with a skipped file gives false; and an unknown kind logs and returns true.